In the climatic conditions dialog, typing "2,5" into the whole-number height field (visotaPC) can be silently read as 25, or get mangled as it is typed. That gives a wrong height and so wrong loads. The field should keep exactly what was typed. OK should not close the dialog. It should name the field and say only whole metres are allowed, and the stored height should stay unchanged.

From the other tests, whole-number fields so far seem to drop a "," as the user types. The span editor, for example, turned "300,5" into "3005". A height of "2,5" would likewise become 25 without any warning. That behaviour is now being replaced. A whole-number field keeps the text as typed and shows a note beside it, "whole metres only". Accepting the form is refused with an error that names the field. I want the climatic dialog to follow the same rule, and I need a test that pins it down through the real dialog rather than the bare field.

The test types "2,5" into the IntegerField named "visotaPC" and presses BitBtnOk. It then checks several things. The dialog's result is not Accepted. The label Note_visotaPC reads "whole metres only". The prompts raised are exactly "Exec" and then one "Error", and that error ends with ": whole metres only.". Koef.VisotaPC keeps its default of 15. Reading the note and the result inside the scripted handler, before rejecting, is what proves OK did not close the dialog.